The band search picks part values anywhere across a wide reactance box, so it can settle on values that fall outside the range of parts a design may propose from. That range is the library's parts, the series' standard values, or the configured inductor and capacitor range. When asked, the optimiser should stay inside that range, so the parts it proposes can actually be bought or built.

Today PartsChoice only shapes the network after the fact, through WithLosses and the part model. The search box in BoxFor spans a thousandth to a thousand times the impedance level in reactance, with no regard to which values the parts could take. I need one answer to "what values can an inductor or capacitor take here". With a library, it is the lowest and highest held value of that kind. With a standard series, it is the configured range pulled inward to the nearest standard values just inside each end, using StandardNeighbours. If a neighbour is missing, I fall back to the range as configured. Otherwise it is simply parts.inductors or parts.capacitors.

This belongs beside WithLosses, so the search and anything else share one definition instead of reimplementing it. There is one edge case. A library with no part of the kind comes back as an empty range, with low at HUGE_VAL and high at -HUGE_VAL. The box then has to treat a non-positive bound as impossible. Tests should pin down the library extremes, the series snapping inward, the fallback, and the empty-library case.